MainWindow carries the whole job of managing scene pictures. It resolves handles, loads and frees surfaces, and loads the home backdrop and lower panel, all mixed in with its window and view code. That picture handling should live in its own unit, so MainWindow stays smaller and picture code can be reasoned about and tested on its own. The tests have to keep checking the same pixels after the move.

Today MainWindow::surface resolves a handle through sceneView_. MainWindow::loadSurface creates a surface on the device, frees it again if loadPicture throws, and applies the level's colour key when keyed. MainWindow::freeSurface frees a handle. createSurfaces loads the backdrop and the lower panel one at a time and collects the failures. I am moving all of this into a ScenePictures object that holds the LevelDocument and the SceneWidget, and MainWindow reaches it through pictures(). Its surface(), load() and release() keep the same behaviour. The one exception is the null check on sceneView_, which goes away because the view is held by reference. That means the object has to be built only once the view exists, and createView shrinks to connectView, which probably needs a check of how the construction order now works.

The tests call these methods directly, so they have to switch over. In this file, the two repaint checks now go through ed.w->pictures().surface(...) for the image surface and the backdropSurface. The other test's loadSurface and freeSurface calls become pictures().load and pictures().release. The assertions themselves stay the same. Repainting a strip or the backdrop still has to update the live surface's pixel within 5000 ms, and the undo count must not change. Callers such as checkSpritePictures also move over to pictures_.